The process tests that interrupt a running decrypt with a signal send it a fixed half second after launch. On a slow or loaded machine, or under sanitizers, the program may not yet be in the middle of reading its input by then, so the test checks the wrong moment and its verdict depends on machine speed. The signal should arrive only once the program is truly mid-run. Time limits should likewise be set from one shared notion of "hung".

Today AnInterruptedRunLeavesTheOlderResult launches with signal_after_ms of 500 and an EndlessInput feeding 1 MiB through a pipe. Nothing ties those 500 ms to what the program is doing. If startup is slow, the signal can land before the program has opened or read anything, and then the older-result check tests nothing. If the machine is fast, it is fine. That is a timing guess, not a condition. The fault tests do the same thing.

The fix is to send the signal on an observable event rather than a delay. The launch now takes a predicate that the runner polls while the child runs. I pass a lambda that asks the EndlessInput whether every byte was fed and taken from the pipe. At that point the program has read its input and is blocked waiting for more, which is the mid-run state the test means. Raising the delay instead would only move the flake, and the predicate also makes the test quicker on fast machines. The lambda captures endless by reference, and endless outlives the Run call, so that holds. I should check that the poll loop still honours the time limit if Drained never turns true.

AResultLongerThanAStringHoldsIsShown hard-codes 300 seconds. I express it as four times the shared hung limit, with a comment about sanitizers on a loaded machine. While in this file, Peer's inline whitespace set can probably use the shared IsWhitespaceByte helper. I still need to confirm that helper covers the same six bytes.